When the base form is shown, the toolbar buttons whose actions are just enabled, disabled, shown or hidden are not laid out right away. The toolbar keeps its old arrangement until some later layout pass. The buttons should be arranged correctly as soon as FormShow finishes.

In FormShow the code toggles actions such as ActSetCalc, actQuery and actRefresh, which can change which toolbar buttons are visible. It then calls ToolBar1->updateGeometry(), as if that reflows the bar. It does not. updateGeometry only tells the parent that the size hint may have changed and queues a layout request for later. Until the event loop runs that request, the buttons stay in their stale positions. The code right after FormShow may read geometry, and the form may also be painted before the queued pass, and either way sees the wrong layout.

The fix is to take ToolBar1's own QLayout and call activate() on it, which recomputes the layout synchronously. That needs the QLayout include. layout() can return null, so I guard the call and skip it then. The baseError rethrow stays after it. A test should show the form with RightQuery false and check that the toolbar's button geometry is already updated when FormShow returns.